The project list cannot show any rows until the full project records have been read: every issue and every photograph of every project. With a large store, that read is slow. A lighter read is wanted. It should return only what a list row shows: the project's fields, how many issues it has, and its picture. Those summaries must agree exactly with the full records, including the picture chosen, so that rows shown early never change once the records arrive. The data source also needs tests that prove this agreement on awkward data.

Today the data-source tests for the project list have one test that inserts a set of awkward rows and checks them. The rows include empty texts, issue orders out of turn with ties, photographs without a time or with odd names, and rows whose owner is gone. The test then checks that `fetchProjectRecords()` yields the same records as building each `ProjectListItemModel` from `fetchProjects()`. The rows are written inline in that test. The summaries read must be checked against the very same rows, so the first step is to move the inserts into a fixture helper, `fillTrickyProjects()`, and call it from both tests. Two copies of the data would drift apart, and the point is that the two reads agree on identical input.

The summaries read does not load every photograph. It sorts the issues by their order keys and looks at the photographs of the first issues only, stopping at the first issue that has any. The existing rows never exercise that stopping rule, because every project's first issue either has a photograph or the project has none at all. So I am adding a fourth project, P4. Its first issue, I-H, has no photographs. Its second, I-J, has two, and the older one, j1 at 40, is inserted after j2 at 80, so row order and time order disagree. A third issue, I-K, has a photograph that must not win. In the records test this means four records instead of three, and records[3]'s thumbImage must equal the location of the first image of its second issue.

For the new test I do not want to restate every field by hand. Instead I derive the expected summary from the record itself: I copy it, set `unreadIssueCount` to the number of issues, and clear the issues. Each summary must then compare equal to that copy, in the same order, since both reads take the project fields in row id order. I also compare `issueCount()` between summary and record, which probably combines the loaded issues with the unread count, so the list's issue count stays the same whichever read supplied the row.

A few direct anchors keep the derived comparison honest. P1 has five issues, I-A through I-E. P4's picture must be j1.jpeg, the oldest photograph of its second issue. The orphan issue I-X under GONE and the lost photograph M-0 under NONE must not leak into any count or picture. The equality check covers that, because the records already exclude them.

Failure should also match. Renaming `IssueListItemDataModel` away makes the store unreadable for both reads, and both futures must come back as failures. The interface says the summaries read fails as `fetchProjects()` does, only logging at a lower level, and a test should pin the first half of that.

Beyond this file, the repository interface gains `fetchProjectSummaries()`. The loader in the store is split so that one function reading the project fields is shared by both reads. The view model fetches summaries first and swaps in the records later. That path needs its own tests, covering searching, selecting and deleting before the records land, and a stale or failed records read. I still need to check those against the fake repository that can hold the records back.